The history window needs a way to read back the stored record that matches a given name and time, ignoring case. Today records can only be read by position. Play and delete should use the stored record, so a recording whose time was written by hand, such as with a leading zero or a trailing word, still plays and deletes.

RecordStore::GetAt currently locks, checks that the store is open, that the index is in range and that the piece is a record, and then parses that piece with pugi into a RecordEntry. Nothing reads a record by its name and time. findPiece already returns the position of the first record with that name and time, or -1, so the lookup exists but nothing returns the entry. The dialog probably needs this because its rows hold a parsed, numeric time, and a hand-written time like "0…" or "…s" no longer matches the row text. It should ask the store for the stored entry and use its file.

I will move the isRecord check and the parsing out of GetAt into a static readPiece that works on one piece. GetAt keeps its open and bounds checks and calls readPiece. A new Get holds the lock, calls findPiece only when the store is open, and reads that piece. Sharing the parse code keeps the two readers from drifting apart. The header needs Get and readPiece declared. A test should set a leading-zero time and a trailing-word time, then check that play starts with no message box and that delete trashes the file and leaves Count at zero.